Make Diff is fragile in several ways today. If the destination is one of the two DATs being compared, the result is written over it and that DAT is lost. Every run uses the tool's own folder and its fixed output files, so runs can collide with each other or pick up leftovers from an earlier run. A stopped run cannot be told apart from a failed one. Failures give only a bare "failed" message with no reason. Make Diff should refuse a destination that would replace an input, run in isolation, honour a stop request, and explain every failure.

Right now MakeDiff::run takes plain path strings, extracts any zipped input through dialogs_.SelectDat with a null entry name, and calls tool_.run. It treats success as "the tool started and setdelta.dat exists in the tool folder". Then writeResult copies or zips tool_.resultDat() to the destination, and deleteOutputs cleans the tool folder. Every helper returns bool. So a failure to join the header, to zip, or to copy all collapse into the same "setdelta.exe has failed during creation!" message, even when the tool ran fine and only the write failed. Nothing checks whether the destination is one of the inputs, so a careless save target overwrites a source DAT.

I want the overwrite check to come first, before any extraction or tool run. The file actually written is the destination or, with zipResult, the archive beside it. I'll expose that as DiffTarget so callers and the success message agree on it. Comparing spelled paths is not enough: case, "..", symlinks and hard links all defeat a string compare. So I stat both paths and compare st_dev and st_ino. If the target doesn't exist yet, stat fails and there is no conflict, which is correct. I return a new Refused outcome with an Exclamation warning that asks for another destination.

For isolation, DiffTool has moved to a ToolJob that carries a working folder. I create a RunFolder per run and hand its path to the tool. Because it's held in a unique_ptr, it is removed on every return path. I no longer need resultDat or deleteOutputs; the result is folder->datFile(). If the run folder can't be created, that is a failure with the RunFolder's reason appended.

Stopping comes through an optional RunStop pointer. It defaults to nullptr so existing callers keep working. After the tool returns I check stopped() before judging failure, so a stopped run reports Cancelled rather than a failure popup. ToolFailureReason decides whether the run produced nothing usable, and its text is attached to failedText. A capture-file error is logged but doesn't fail the run. Write errors get their own message, notWrittenText, and they carry the Outcome reason. That means writeResult, writeWithHeader and zipAs all return Outcome. zipAs names the archive that could not be written, and an empty temp file name reports the temp folder.

Zipped inputs become ToolInput values. I now ask SelectDat for the entry name, so the log can show "archive (entry)" instead of a temporary file path. The temporary extracted files are still deleted at the end of run whatever happened. The header still has to be built with the new makediffcommand console path in mind: its ConsoleDatDialogs fills entryName and respects the order, OLD first. Callers that switch on DiffOutcome need a look for the new Refused and Cancelled values.

Tests should pin down several things. A destination equal to an input, including through a different spelling or a link, returns Refused and leaves the input untouched and the tool unrun. With zipResult, the check is made against the archive beside the destination. A stop request yields Cancelled and no output. A missing result yields Failed with the tool's reason in the message. A write failure yields Failed with notWrittenText and the reason. In every case, no run folder and no extracted temporary remain. A zipped input should also be logged under its archive and entry name.